The code that folds names to upper case and compares them without regard to case exists in several near-identical copies under different names. Some use the C library's locale-dependent upper-casing, others a plain ASCII rule. Directory tokens, installation paths, environment names and file patterns should all fold case the same way: ASCII letters only, whatever the process locale. There should be one shared, consistently named set of helpers, so that a token matching in one place cannot fail to match in another.

In the settings diagnostics, a private Upper helper runs std::toupper over each byte. DiagnoseSettings uses it to build the bound set and the bindings count from field 0 of each DirectoryList entry, and again when it checks whether a section entry's token is bound. DestinationProblem meanwhile calls platform::EqualsNoCase to compare the full path with the Windows directory and with the drive's "Program Files". std::toupper depends on the current locale, so bytes above 0x7F could be folded here and in the desktop copy but not in the profile text and file finder copies, which only touch 'a' through 'z'. That mismatch is the real problem. The inconsistent names (Upper, UpperAscii, UpperName, EqualsNoCase, EqualsIgnoreCase, CompareNoCase) make it easy to miss.

I will gather the ASCII folding into one platform header and use platform::AsciiUpper and platform::EqualsIgnoreCase here, dropping the local Upper entirely. The key built on insertion into bound and bindings and the key used for lookup must come from the same function, or a token could stop matching itself. Switching every call site together avoids that. Every caller of UpperAscii, EqualsNoCase and CompareNoCase elsewhere has to be renamed too. The copies inside the profile text code and the file finder go away, and the desktop code can keep a thin Upper wrapper over AsciiUpper. Whether <algorithm> and the cctype header are still needed here needs a look.

Tests should check that tokens differing only in ASCII case count as bound. Two entries binding "a" and "A" should be reported as a duplicate binding. Bytes outside ASCII should be left unchanged however the locale is set. The Windows directory and Program Files checks should match in either case.